When a component on a designed form is renamed, or the form's class is renamed, extended translation items whose path begins with that component's name keep the old name. They then point at nothing, and the owner's items may no longer count as root items. Paths should follow the current name of the component they belong to. Items whose component no longer exists should go away.

Right now TtrExtendedItem stores its path in m_identifier, and Identifier() returns it unchanged. IsRoot compares that stored text against the owner's class name plus a dot. ComponentRenamed does rewrite prefixes by string match, but only when it is told about a rename. An owner class rename, or any rename it misses, leaves the path stale. I want each item to hold a weak reference to the component its first segment names, as a QPointer<QObject> so that it clears itself when the component is destroyed. Identifier() then builds the first segment at read time: the owner's class name when the related object is the owner, otherwise the component's objectName(), followed by the stored remainder from the first dot on. With no related component, which is the case at run time or once the component is gone, it returns the stored path unchanged.

IsRoot and HasValuesExData both look up the translation component through the parent items, so I am factoring that lookup into a private component() helper. A relating step in TtrCustomLang, relateExtendedItems, sets the related component while designing and deletes items whose first segment resolves to nothing. CopyInto deliberately leaves out the reference. A test should rename a related component and check the item's Identifier, check that IsRoot still holds after the owner class is renamed, and check that a path with no dot keeps just the name.